When the sync/connect dialog opens and no monitor is attached, the device list is simply empty. The user sees a blank window with no reason given. The dialog should say plainly that no monitor is connected whenever the list is empty. It should keep this accurate as devices appear or disappear.

SyncDlg fills ui->listWidget in refreshDevList, which runs on DeviceManager::hasNewConnect. When a device is present and no row is selected, it selects the first row, then emits connectChange and shows the access hint. Nothing on the dialog speaks to the empty case, so with no monitor the user faces a bare list. The form probably needs a label, labelNoMonitor, carrying the message. I will tie its visibility to ui->listWidget->count() == 0. I set it at the end of the constructor, because the dialog can open before any refresh fires. I set it again in refreshDevList after the list is rebuilt, so it hides when a device appears and returns when the last one is lost. I prefer this to a placeholder item in the list, since a fake item could be selected or double-clicked and reach onItemDoubleClicked.

A test, likely connectWithoutMonitorSaysSo, should open Connect with no device attached and check that the label is visible. Ideally it should also check that the label hides once a device shows up.